The venue report says what is wrong with a venue file but not where. Each problem comes out as a message tied only to a file name, and sometimes that name is the records or last-peg file rather than the venue file. Someone fixing the venue still has to hunt for the key. Machine-readable output cannot point an editor at a line either. Every venue finding should carry a stable rule identity, the venue file's path in its on-disk letter case, the line and the "[Section] Key" to edit, and any path the key names. When a key is missing, the finding should point at its section header.

Today WriteVenueReport builds its findings from hard-coded strings such as "\n\tError : Venue name contains the & character", passed to report.Error with the venue file. The unwritable-records warning goes through report.Write with v.Records as its file and is coloured with style::kError. A finding is therefore only text plus a file name, and the file is sometimes the file the key refers to rather than the venue file that has to be edited. Nothing records which key caused it or where that key sits. That gap is why no report format can offer a line to jump to.

My plan is to give each check a RuleId and a Place. The Place holds the venue file, the line of the section and key, an IniKey label, and optionally the names the key refers to. A small local helper builds the Place from the section and key, so each check stays a single line. The line comes from the venue record's own line table, v.Lines.Line(section, key), which I expect the parser to fill in while reading. I could instead search the venue text for the key when reporting, but that repeats the parser's work and could disagree with it on case or duplicate keys. When a key is absent, its section header is the natural place to add it, so Lastpeg should land on the line of [Details] and Lookup on the line of [Weather]. A finding about the whole file, such as venue-not-scrambled, has line 0 and no key.

Paths need care. The record is read under "venues/lake.ven", but the finding should name "Venues/Lake.ven" as it is on disk, and a referenced path should use forward slashes. It should keep the on-disk case where the file or folder exists ("Weather/Lake.wea") and keep the case as written where nothing matches ("elsewhere/rec.txt"). Probably GameFolder::FoundPath supplies this, and Report needs the folder through SetFolder. Each finding should also keep the venue index and venue file given to BeginCheck. The recording pane's text should still contain each finding's pane line at the offset it records.

The test builds a small venue with known line numbers: an ampersand in the name, an over-long Ref, no Lastpeg or Lookup key, records outside the peg folder, and a missing weather file. It records the findings with CheckRecorder and pins, in order, each rule id, file:line, key and names. For every finding it also checks venueIndex, venueFile and the pane text at textOffset. I will put it in its own namespace block and include report/check_record.h.